Finding the minimum miscibility pressure with multiple mixing cells computes one tie line twice. When the fine scan starts from the last pressure where the coarse scan still found a tie line, it recalculates the length at that pressure, although the coarse scan already had it. Each evaluation is a full mixing-cell run, so this wastes time. The MMP should be computed without that repeat and give the same result.

In multipleMixingCellMMP the coarse call to scanForVanishing steps P by 1.02 up to 3 * start and records in coarse.from the last pressure that still had a tie line. When coarse.at is finite, a fine scan with step 1.0025 starts from coarse.from, and its starting length comes from calling length(coarse.from) again. Inside the loop, L at the top of each iteration is already the length at P. So the value exists when out.from is set and is then thrown away. The extra call costs a whole multiple-mixing-cell evaluation. If the length function depends on solver state or warm starts, which still needs a look, the repeat could also return a slightly different value than the one the coarse decision used.

I will add a fromLength field to TieLineVanishing, set next to out.from on every iteration, and pass coarse.fromLength into the fine scan. That is cheaper than caching results inside the length callable and keeps from and its length consistent by construction. The struct comment needs to mention the new field. When coarse.at is infinite the function returns early and fromLength goes unused, so nothing changes there. A test should count calls to length: the fine scan must not evaluate coarse.from a second time, and the returned MMP must match what the old path gave.